Memory that picture loading frees lingers after the loading is over. Today the C library keeps the pages freed during a loading run resident even after the run ends, so a show keeps paying for memory that only the load needed. Alongside that, libjpeg's decode blocks are cached on their own, through runs and on decode workers, as a second way to keep memory. What is wanted is one clear rule. Loads inside a run keep the freed pages for the run's next load, so they are not faulted in afresh. When the outermost run ends, those pages go back to the system.

This test file pins two behaviours at the end of a loading run. The first test decodes a progressive JPEG inside a nested LoadingRun. It expects platform::DecodeBlocksNow().keptBytes to be above zero while the outer run is open and zero once it closes. The second test uses FreedHeapPages and expects the C library's freed pages to stay resident after the run ends. That second expectation is the part I want to reverse. Pages freed during loading should not outlive the run, because nothing needs them until the next load. The separate libjpeg block cache is probably going away: its worker and show-thread tests go with it, and concurrent decodes are instead held within a shared budget on the show. So the kept-bytes test, and the JPEG, decoder and picture-support includes it needed, have no place here.

I mean to keep the useful part of the old idea. Within a run, a load's freed pages should serve the next load rather than be returned after each one. So only the outermost LoadingRun's end should hand them back, not the end of a nested one. The rewritten test opens a run, then an inner load, and allocates the freed pages inside the inner one. It checks they are resident, and still resident after the inner load closes. After the outer run closes they must no longer be resident. Returning pages at every run's end would be simpler, but it would bring back page-by-page faulting between loads in the same run, which the test comment names as the cost.

One edge case is builds under ASan or TSan. The sanitizer's allocator replaces the C library's, so residency of freed pages says nothing about what is being tested, and the test should skip there. The LoadingRun implementation probably needs to track nesting depth and trim the heap only when the depth returns to zero. I still need to check how it counts runs today.